After a compile, the parser keeps the whole syntax tree's memory in its node arena until the next parse or clear. The tree is needed only to generate code. The memory should be released once code generation is done, whether or not the parse succeeded, so a long-lived compiler does not hold a large tree it no longer uses.

Right now internalCompile calls CheckLanguage, reports a syntax or depth error if one occurred, then runs ScanSyntaxTree. The tree's nodes stay in the parser's arena after that. Clear calls m_arena.reset(), which probably keeps the chunks around for reuse, so the peak size of the tree stays resident between compiles. I'm giving the parser a FreeTree method that calls m_arena.freeMemory() and resets the root in place. Like Clear, it refuses to run while parsing. I'm not simply calling Clear, because Clear also drops includes, saved inputs and the remark state, and SolveUndefinedReferences or later code may still need those.

The call must run on every exit from the scan, including an exception thrown from ScanSyntaxTree or CompileError. So I'm putting it in a ScopeExit inside a block that ends before SolveUndefinedReferences. That needs a check that nothing after the block touches tree nodes. Tests should cover two things: compiling twice in a row still works, because the next parse must allocate again, and a compile that hits a syntax error still leaves the parser usable.